The processor-fault path has the platform layer handing the runtime bare run-time error numbers (200, 205, 207, 216 and so on). Each platform's signal or exception translation repeats that numbering. The platform should only say what kind of fault happened, and the runtime should own the error numbers and messages. A test should confirm every fault still produces the right report and exit code.

Today `platform::FaultHandler` takes a `std::uint16_t` code, and `on_processor_fault` passes it straight to `raise_run_time_error`. The POSIX `fault_code` maps signals to 200, 215, 205, 206, 201, 207 or 216, and the Windows `fault_code` and `sse_fault_code` do the same from exception codes and MXCSR, using 0 for "not ours". The runtime's numbering is therefore copied into platform code that should not know it. I want a `platform::Fault` enum, with `kNone` standing in for the old 0, that both platforms return. The handler will take a `Fault`, and a runtime-side `fault_error` switch will turn it into the error number. `kInvalidOperation` shares the fallback after that switch, which should give the invalid-floating-point error. `kNone` is never delivered to the handler. I am also moving the message table and the 217 exit code onto named constants so the numbers live in one place.

The test should call the installed handler directly through `fake::state.fault_handler` for every deliverable fault, using a distinctive location such as 0x1234ABCD. It should catch `fake::ExitCalled` and check for exit code 217. It should also check the whole report: the "An unhandled exception occurred at" header with the location, the per-fault message, and the back-trace line. A fault that maps to the wrong error would then show up as the wrong message text.